When the store factory gets a file whose extension and header match no database back end, it quietly returns a plain base store that does nothing. Execute then returns nothing, and the missing back end goes unnoticed. The factory should refuse such a file with an error saying that no database back end knows it.

Today CreateStore, given a text file with an unknown extension and an unrecognised header, returns a TSelvoStore, whose Execute of "SELECT 1 FROM RDB$DATABASE" yields nullptr. The Firebird test pins that down as the expected result. This is the wrong contract. A caller with a misspelled path, or a build lacking the back end it needs, gets an object that accepts commands and answers with empty results, and nothing points at the real cause. Raising an ESelvoError whose message starts "No database back end knows" puts the failure where the decision is made. It also leaves nothing for callers to check after the fact, because no class name comes back to test.

The factory and its registry appear to be moving into dbframework/storeregistry.h, so the test includes that header. The Firebird test should catch ESelvoError and check the message text, and it should fail if any store comes back at all. Recognition by header for .fdb files still has to work, and so does the extension map that sends "x" to TSelvoIBStore. The Jet header test needs the same change for its unmatched cases: it should expect a throw and skip the DatabaseName check. Other callers that relied on getting a do-nothing store probably need a look.